The window toolkit sets the process locale from the environment. Our tracker tests never check what the envelope looks like once that has happened. Under a locale with a decimal comma, the text we send for an event could change, and nothing would catch it. I want the wire test for a tracked event to also run under a comma locale and show that the envelope is byte-for-byte the same. The check should cover the literal head line and the item header, not only the parsed JSON. Where the comma locale is not installed, the test should skip rather than fail.

The current wire test in TrackerTest starts a tracker against an EnvelopeSink and captures one event. It then parses the envelope and compares the JSON values: event id, dsn, user, fingerprint, sdk and so on. A parsed comparison is blind to how the text was written. For example, a length written with a thousands separator or a number formatted through the C locale would probably fail to parse or parse differently, but only by accident. Nothing checks the raw bytes, and nothing runs the test under a different process locale. Both matter because the toolkit calls setlocale from the environment in the real app.

I don't want to copy the long test body. Instead I'll make a TrackerWire fixture derived from TrackerTest with one member, expect_event_on_the_wire, that holds the existing body. Two TEST_Fs will call it. One runs as before. The other first enters the comma locale through DOVRA_UNDER_COMMA_LOCALE_OR_SKIP from the shared locale test support, which the updater's FormatSize tests also use. A parameterised suite like the one in the free-space tests would also work. Here a plain helper is simpler because no other parameter varies.

To pin down the text itself, I'll add checks on the body. The first line must be exactly the head object with event_id, dsn and sent_at in that order. I'll take sent_at from the parsed header so the check doesn't depend on the clock. The second line must be exactly the item header with type event and a length equal to the size of the event line. That length is written in plain ASCII digits. The body must end with a newline. The event line runs from after the second newline to just before the final newline. I'll assert the second newline exists before slicing so a malformed body fails cleanly.

If the sink or the tracker's serialiser uses locale-sensitive formatting anywhere, the comma-locale test will expose it. Any such spot would then need to become locale-independent, and that part of the tracker still needs a look.